Two crash tests each hand-write the same syscall wrappers that count directory changes before killing the process at a chosen change. The copies have drifted: one does not count unlink. The tests should share one wrapper setup so both count the same set of calls.

Both DyingCalls constructors fill an ovsys::Table with lambdas for rename, unlinkat, rmdir and mkdir. Each lambda calls a counter and then forwards to ovsys::real(). The first also wraps unlink and the second does not, so an unlink in the second test is never a place where it can die. I want one helper in the shared test utilities, next to pathOfFd, that takes the table and a counter and installs all five wrappers. Table entries are probably plain function pointers, so the lambdas cannot capture the counter. I keep it in a file-local static pointer instead. The catch is that only one counter is live at a time, which fits one DyingCalls per test.

The second test also overrides open (counting O_CREAT) and another entry after that. So the helper runs first and later assignments replace or add entries. The header comment should say this is allowed. With unlink now counted there, crash indices in that test shift. Its sweep over n should still cover every call, so the test must check that each index, including the new unlink points, leaves a consistent tree.